The trail cannot guard a position while the realtime feed is down. If the feed never comes up, the trail never learns the position, the last price or the tick, and the position stays exposed for as long as the outage lasts. The trail should read the market over REST when it has to, and guard the position from what that read returns.

Separately, surplus stops are cleared today by price and side. That can cancel stops the user placed by hand. Only the trail's own stops should ever be cancelled, and the one that guards the position should be kept.

Today the `Venue` interface gives the trail one view of the exchange: `market()`. It is filled only from the realtime feed, so when the feed is down it holds `feed_up` and the connection count and nothing else. There is a REST path only for sending and for clean-up. `send(stop_price)` goes through the module, and 0 removes the pair's stops. Clean-up goes through `cancel_stops(prices, side)`, which lists afresh, cancels every reduce-only stop on that side at one of those prices, and returns the prices it cancelled. `BookStop` carries only the price, the side it closes and reduce-only.

This gives two gaps. First, with no feed there is no way to see the position at all. Second, a reduce-only sell stop the user placed at the same price as a trail stop looks the same as the trail's and gets cancelled. Matching on price is the wrong key. The trail has to mark its own stops and recognise them later. So I want `BookStop` to carry a `tagged` flag read from the order's text (the tag helpers go in own_stops.hpp) and the exchange's `order_id`, so a cancel can name one order exactly.

On the interface I am adding `market_over_rest()`, which fills the same `Market` from REST and throws on failure. I am replacing `cancel_stops` with a tidy call that takes an optional price and side to keep. It lists the pair's orders over REST, shows that listing to the feed so the next request sees the same book, and cancels every tagged stop except the one it is told to keep. With nothing to keep, it cancels every tagged stop. It returns what it cancelled, what still stands, and a failure text instead of a bare price list. I want the feed and REST views to share one parser, so in `LiveVenue` I am pulling the position, instrument and order parsing into helpers that both paths use. The `send` comment now says its stop is tagged, and the module path still has to be checked to confirm the tag is really written.

The test fake needs a separate over-REST market. Its `send` should update the feed view only while the feed is up. A session test should pin this down: a feed that never comes up is read over REST after the 10 s feed wait, the stop goes to 8900, and the wait counts as exposed. Tidy should also be tested directly with an untagged reduce-only stop at the trail's price, which must survive.